The vectorized binning's header comments have drifted from what it does. They still say the range check runs on the double before narrowing, and they give a single stale row limit for a one-pass chunk. They should state the current range-check rule, why it matches the scalar rules exactly, and the real chunk row limits.

The block comment says each lane's sample is range-checked as a double, and that a sample outside the range is binned as 0 without ever being narrowed. That no longer describes the check. The sample is now narrowed first, and the single-precision value is compared with excluded single-precision bounds. The comment has to say this, and it has to carry the argument that the narrowed check accepts exactly the doubles the scalar check accepts. Without that, a reader would take it as a behaviour change, since the header promises bits unchanged. The out-of-range handling is the same: bin 0, and the sample is reported.

Before I write the equivalence as fact, I still need to confirm it holds at the edges. That means doubles one ulp either side of each bound, doubles that round onto a bound when narrowed, NaN, and infinities. A test should pin exactly those against the scalar path, checking both the bin and the report.

The chunk note says the plane is read in one straight pass for all rows up to 1536 at C = 9. With kChunkBytes at 128 * 1024, the limits are 1600 rows at C = 9 and 576 at C = 15. I am listing both values of C so the figures stay checkable.